Several test files each declare a case struct and case table under the same generic names, Case and kCases. These clash as soon as the files share one translation unit or namespace, for example in a combined or unity build. The index renumbering test should build alongside the others without any change to what it checks.

In this file, Case holds a name, a table, the refused event, the box's opening phrase, its closing tag and a run function. It also defines a friend operator<< that prints the name. kCases lists the insertAccount, removeAccount and other scenarios, and AnErrorThatIsNoLockLeavesTheIndexAsItWasWhateverTheAnswer loops over it, trying each answer sequence for each case. The journal class tests and the statement loader tests declare their own Case as well, so the names probably collide once these sources are compiled together. Wrapping each in a distinct namespace would also work. Giving each struct and table a name tied to its subject is smaller, though, and it keeps the names readable in failure output and the debugger.

I am renaming Case to IndexCase and kCases to kIndexCases. That means updating the operator<< signature and the range-for in the test body. Nothing else about the cases or the loop changes. The sibling files get the same treatment, including a generic kAccount there. Other generic file-scope names probably need a look. The test itself pins nothing new: the same scenarios must still run and pass, and the build must succeed with the files combined.